When an attachment fails to open, the error message box (file not found, no application for it, or the opener's error code) appears while the launch is still in progress. At that point the wait cursor is still showing, and for entries set to minimize on launch, the main window has not yet been minimized. The message therefore shows up under a busy cursor and before the window reaches the state the launch puts it in. The failure should be reported only after the cursor is restored and any minimizing has happened. The same messages and wording should be kept.

Today StartAttachedFile does two jobs. It stats the launch argument, spawns the opener and waits up to waitMs for it, and it also calls ShowMessage on every failure path. Those are 917 for a missing file or an opener reporting kOpenerFileMissing, 914 for kOpenerNoMethod, and 915 with the negated spawn result or the exit code. It returns a bool. LaunchAttachment wraps the call in setOverrideCursor/restoreOverrideCursor and minimizes afterwards, so any box has already popped up inside the wait cursor and before the minimize. The caller cannot delay a report it never receives.

I will make StartAttachedFile return a small result: a message number (0 on success) and a code that only 915 uses. A separate ShowLaunchResult will turn that into the box. It passes the code for 915 and the file name for 914 and 917, and shows nothing for 0. LaunchAttachment can then restore the cursor, minimize, and only then call ShowLaunchResult. I choose this over passing a "defer" flag or a callback because it keeps the launcher free of UI decisions and gives tests a plain value to check. The file name extraction (strnlen over FileName) moves into a helper, since both functions need it. The empty check can test the launch argument instead of the name; that rests on LaunchArgument returning an empty string for an empty name, which probably holds but still needs a look.

The header comment has to describe the result codes instead of the message boxes. The LaunchAttachment comment should note that the report now comes after the cursor and the minimizing. Existing launch tests call StartAttachedFile and expect boxes, so they need a helper that launches, shows, and returns whether message is 0. That way they still pin down the exact texts for 917 and 914, and that a success (including an opener still running after the wait) shows nothing.